The widget-level tests for selecting and merging spend effort in the wrong places. The selection test checks all eight stretch handles' positions, which the unit-level tests already walk one by one. Meanwhile the merging test only drags a single number out of a three-item chain. It never checks a longer chain, a number dropped onto a frame, or a chain closing up from the middle and the end. It also never checks that a re-merged frame goes back into index order. The selection check should shrink, and the merging scenario should cover those cases.

Today the Selecting test clicks a frame, checks that every handle in picStretchPtr is shown, and then compares the geometry of all eight handles against a table of corners and edge middles (925, 1240 and 1555 twips). The unit-level tests already walk each handle's place, so the widget test repeats them. The same trimming runs through the neighbouring suites. HandleDrag drops from four target/pace combinations to two, and the screenshot tests fold into one. I'll keep only the two opposite corners, picStretchPtr[0] at {925, 925, 75, 75} and picStretchPtr[4] at {1555, 1555, 75, 75}. Those two still pin the frame's outline and the handle size at this level. The comment will say where the full walk lives.

The Merging test has the opposite problem. It builds the chain "1,2,3" and drags number 2 out. It checks the new frame centred on the drop, and checks that a placed frame 6 merges and that returning the host empties the merge. Nothing covers a chain longer than three, removal from the end of the chain, or a drop onto a frame instead of the background. Nothing covers a sensor that was dragged out and then merges again. Those are the paths where the chain has to close up correctly and keep index order, so they are where a regression would hide.

I'll extend the one scenario instead of writing a new test, because the setup of a three-item chain is already there and costs drags. First I widen frame 0 with Move(4500, 3000, 1500, 555) so the longer label fits. Then I drag items 11 and 10 onto the host in reverse order, 12 before 11. The chain must still read "1,2,3,11,12", which shows that joining sorts by index rather than by arrival. Sensor 6 is placed early so that its frame is a target for the drop-onto-a-frame step.

The drag-outs go in a small table of sensor index, drop point and expected chain, checked after each drag with the sensor streamed into the failure message. Number 3 dropped at (510, 210), onto the placed frame, leaves the chain unchanged. Number 11 dropped on the background removes a middle item, giving "1,2,3,12". Number 2 gives "1,3,12". Number 12, the last item, gives "1,3". Afterwards MergedCount must be 1 and sensor 10's own chain must read "11". Number 2's assertions stay but move below the loop. Its frame is centred at 9000 − 555/2 and 6750 − 555/2, it is its label's container, and its chain reads "2".

The closing part changes too. Frame 1, now a placed frame again, is dragged back onto the host before frame 5. The chain must then read "1,2,3,6". Number 2 re-enters between 1 and 3 even though it arrived after them, which I want pinned. Returning the host to the box must then free sensors 0, 1, 2 and 5, not just 0, 2 and 5. Each must be unmerged, shown in the palette with its frame hidden, and labelled with its own number again. The final shown-frame check moves from frame 1, which is now back in the box, to frame 11. That frame was dragged out onto the background and never re-merged.

The drop coordinates are exactly the ones that need care. I'm assuming (510, 210) lands inside frame 5 as placed at (500, 200), and that (800, 300) and (800, 450) hit bare background. If either guess is wrong, the table will show it in the step that fails. The same sequence runs at every pace of the parameterised suite, so slow and fast drags both have to land.